When the user switches away from the Search tab, its search field can keep keyboard focus even though it is hidden. Typing on another tab can then land in a field the user cannot see. A hidden tab's field should never hold active focus.

The shell test EveryTabKeepsItsStackAndPlaceAcrossSwitches already sets text on the Search tab's searchField and then moves to Library, where it opens a playlist route and waits for depth 2. It never checks focus, so a hidden text input that still holds active focus goes unnoticed. The field sets text through its "text" property, but the thing that actually takes keys is the inner item that the field exposes as "input". I use that property to reach the input and call forceActiveFocus on it, so the test starts from the worst case, a field that really owns focus.

After the switch to Library settles, I assert that the input no longer has active focus. I put the check there rather than right after selectTab, so that it covers the settled state after navigation. The QML side probably needs to drop focus when a tab becomes inactive. I still need to look at where the tabs' visibility or activity is driven.